A whole tiled run in one command does its steps strictly one after another. The flat-area sweep reads the entire photo before any tile starts segmenting, so the worker threads sit idle through the sweep. On a large TIFF that adds up to a lot of wasted time. I want the whole-run command to overlap the two: each tile should start as soon as the sweep has passed the rows it needs. The sweep's file and the tiles' states should come out the same as when the steps run separately.

Right now `sweepFlatAreas` goes through the photo band by band and calls `writeSweep` with `sweep.finish()` only at the end. `segmentTiles` then reads the whole sweep file through `readSweep` before it hands tiles to threads. For the Whole step, `runStep` calls the two in sequence. My plan is to give both functions an optional `SweepFeed*`, defaulting to null so the separate Sweep and Tiles steps and their callers stay as they are. After each band but the last the sweep publishes its bytes so far and `sweptRows()`, and it publishes the finished bytes after writing the file. Each tile awaits enough swept rows, via `sweptRowsNeeded`, before segmenting. The alternative is to segment each tile straight inside the sweep loop, but that would put the tile work on the sweep's own thread and lose the multi-thread pool. A new `sweepAndSegmentTiles` runs the sweep in a thread of its own and the tiles behind it. `runStep` calls it for Whole.

Edge cases need care. Both functions call `removeLeftoverTemporaryFiles`, and running that concurrently could delete the other step's temporary files, so it should be skipped when a feed is present. It should probably still run once up front in the combined function. The sweep can also stop or fail partway. In that case `await` has to return null so the tile threads break out instead of hanging, and the sweep's error should be the one reported. I also want a `readTileLabels` overload that fills a caller's vector so its memory gets reused. A test should check that a Whole run gives the same sweep file and tile states as running Sweep and then Tiles, and that stopping mid-sweep returns false without leaving threads blocked.